The modal layer over a screen still lets a few things slip. If something beneath takes the keyboard while the wallpaper chooser is up (a screen focusing the session name field, say), keys can reach that field instead of the chooser. The chooser may also fail to get the keyboard back after an alert over it closes. Escape should press an alert's "Cancel" button even when it is not the last button. Help tips should stay hidden under any modal and under a press that opens nothing, and should show again after a fresh move and rest. The tests should cover all of this.

Today the keys test covers simple cases. The session name field has the keyboard, then the chooser or an alert comes up. The person types "XYZ", picks a picture and presses a key. Return or Enter presses the blue button and Escape cancels, and then the field has the keyboard again with its text intact. The help-tip test checks that no tip shows while the chooser is up, both for the click that opened it and for a later move back onto the button. Two cases are missing: something taking the keyboard while a modal is up, and one modal stacked on another. The layer only takes the keyboard when it comes, so an item beneath that grabs focus afterwards gets the keys. I plan for the topmost layer to watch the keyboard and take it back at once. I also want tests that push on these cases.

For the keys test I add a "meanwhile" step that runs before "XYZ". In one variant, the field beneath takes the keyboard by invoking focusInput on sessionNameField. In the other, an alert is raised over the chooser; the person types "XYZ" into it and cancels it with Escape, expecting the second button back. After either, the chooser must still get the typed keys and honour Return. I also add an alert whose buttons are Save, Cancel, Don't Save, where Escape must answer index 1. That pins Escape to the button labelled "Cancel", not to a position. I still need to check how the alert chooses its Escape button today. Buttons become a per-case field that defaults to OK and Cancel, so the existing rows keep their meaning.

Stacking breaks the onceUp helper. After the person's actions it fails if either the chooser or the alert is still up, and closes whichever is. With an alert over the chooser, the inner act answers the alert while the chooser is still up underneath. The helper would report "the chooser is still up" and cancel the chooser before the outer person gets to pick. So I record whether the modal that triggered the act was an alert before running the person. After the person's actions, I check only that modal. When both are up, the alert is the one that triggered it, which fits the alert being on top.

The help-tip test gets the same stacking. On the second picture, an alert is raised over the chooser and answered with Return. Then moving back onto the button must still show no tip beneath the chooser. After the chooser goes, a move and a rest must show the tip again. This guards against over-suppression, where a modal leaves the pointer watch thinking the button is covered. I rename the test, since it now covers any modal.

Two interruptions need their own rows. First, a tip that is up must be gone as soon as an alert arrives. I sample tipShown from the alert's changed signal, before any frame in which Qt's hover could hide the tip on its own, because otherwise the check would pass for the wrong reason. Second, a right-button click within the tip's moment opens nothing, yet it must cancel the pending tip. In both rows, resting without moving must not bring the tip back, and a move away and back then a rest must bring it back.

Beyond the layer's keyboard watch, the production side probably needs the pointer watch to treat an arriving alert as covering, and to reset the tip timer on any press. Those parts need a look as I go. The unrelated cloud database test change does not touch this.